The function that turns a double into its text form gets the right answer, but it builds that text through a chain of throwaway substrings and concatenations. It runs often, including while a script is being edited, so it should build its result directly. The output must stay exactly the same for every input: plain notation, small fractions and E-notation alike.

Right now floatToStr takes the mantissa digits from a scientific rendering and strips trailing zeros. In the plain branch, taken when fabs(value) is at least 0.00001 and the exponent is below 15, it takes a substr for the whole part and pads it with zeros. It then joins "." with another substr, and the negative-exponent case joins "0.", a string of zeros and the digits. The E branch adds more of the same. Each of these steps makes a temporary string just to append it. I want to keep the same structure and the same conditions, but write straight into out: emit exactly exponent+1 whole digits, using '0' once the digits run out, and append the fraction or exponent text in place. Rewriting the algorithm is not worth it. This rewrite only changes how the same string is built.

The risk is a silent change in output, so a test should pin it down. It should cover integers that need zero padding (a value like 100), values with a fractional part, negatives, and small values just above and below 0.00001. It should also cover exponents at 14 and 15, where the two branches meet, and mantissas with a single digit, which must produce no stray "." before the E. Separately, the script editor's contentsChange handler calls into editing code that can throw. I will wrap that slot so a std::exception's message is passed to the message sink rather than escaping.